The snare drum, toms and bass drum each carry their own hand-written copy of the same one-pole high-pass filter (pole, gain, previous input and output) and the same four-line state-variable resonator step, complete with the denormal-guard additions. The copies have to be kept in step by hand, and a slip in any one would quietly change how that drum sounds. I'd like each of these filters written once and shared by the drum voices. The sound must not change: every drum should produce exactly the same samples as it does now at every sample rate.

In the snare's processInput, the click path is a one-pole high-pass written out inline. It forms clickGain times gate, minus clickGain times clickPreviousInput, plus clickOutput times clickPole, plus epsilon, and then stores the gate as the previous input. The noise path repeats that shape with its own four members. setSampleRate derives each pole from std::exp of minus twoPi times the corner over the rate, and gain as half of pole plus one. The resonator is four statements on low and band, and each statement adds epsilon. The tom and the bass drum hold near-identical copies, so the need is duplication, not a fault.

I want one small high-pass type in its own header that owns the pole, the gain and the state. It needs a way to set the corner from a frequency and rate, a reset, and a per-sample process call. The snare then holds two instances, clickHighPass and noiseHighPass, in place of eight loose doubles. For the resonator I'd rather add a static helper on the shared instrument base than another object. Its states are low and band, which the snare reads straight afterwards for the soft knee. The bass drum also has two sets of states, so passing the states by reference keeps them where they are.

The hard part is keeping every sample exact. The high-pass's process must do the same operations in the same order as the inline expression. That means gain times input, then minus gain times the previous input, then plus the old output times the pole, then plus epsilon. Otherwise rounding will drift. One quirk must survive. The noise high-pass uses the click filter's gain, not its own, as the existing comment says. So after setting the noise corner I overwrite noiseHighPass.gain with clickHighPass.gain. That needs the gain to be reachable, and the order matters: setCorner first, then the copy. The resonator helper adds epsilon to its drive before anything else. That matches resonatorInput plus epsilon, and for the tom it matches the old in, which already included epsilon. With the pole formulas gone, the snare no longer uses the twoPi constant, so I drop it.

The local gateNow can go as well. It is taken from gate just before the click filter, and gate does not change before the pitch glide uses it. So gate over amplitude gives the same value. The headers for the snare, tom and bass drum must include the new filter header and swap their members for instances. Each setSampleRate must call setCorner and reset where it used to zero the output and previous input. I should also check for any other code that reads the old member names, such as an inspection or test hook.

A test should render each drum before and after, across several sample rates and velocities, including a note-off that changes the noise release. It should compare every sample for exact equality, not within a tolerance, because an altered order of operations would show up only as tiny differences. For the snare it should run long enough to cover the noise gate opening and closing, so the shared-gain quirk on the noise high-pass is exercised.